Every loaded change currently carries an 80-byte record in the loaded batch. A long typing history can hold millions of changes, so this size matters. Most changes have no other actors and no message or extra bytes, yet every record still reserves room for them. The record should be smaller (64 bytes) and still give the same answers.

In apply_loaded_batch, the loop over the batch's records asks LoadedBatch for each change's other actors, dependencies and extra data. It passes the LoadedChange reference c to others(c), deps(c) and extra(c). Those accessors read others_at, others_n, deps_n and extra from the record. Those are exactly the fields I am dropping to bring the record down to 64 bytes. The dependency count can be derived: a record's deps end where the next record's deps_at begins, or at the end of deps_. Other actors and extras become sparse (record, entry) pairs kept in record order and found by binary search. Every accessor therefore needs the record index r, which the loop already has and already passes to refused(r).

So this file only switches those three calls from c to r. Nothing else changes in this function. Other callers of these accessors probably need the same switch and still need checking. Tests should check four things:
- a change with several actors still rejects an unknown other actor;
- deps of the last record end at deps_.size();
- a change with a message or extra bytes keeps them, while its neighbours report none;
- after truncate, no stale others, deps or extras are left behind.